The game keeps only the fewest moves for each solved level. How long a solve took is never recorded, so a player who wants to solve a level faster has no record to beat. The shortest time for each level should be saved alongside the best move count in the settings file and survive restarts. It should be stored in tenths of a second, and damaged values should be ignored. An older build of the game must still be able to read a settings file that holds the new entries.

Today the settings code reads and writes a levels section holding the reached level and one best_N key per level. Each key is written only while the level has been solved and is removed when the stored best is 0. On load, readNumber takes each best move count with a range of 1 to mostMoves and falls back to 0, so a damaged or missing value counts as never solved. Nothing about time exists here. The game state now has a bestTenths array next to bestMoves, and recordWin fills it, so this file has to carry it to and from disk.

I want the time stored as its own key beside each move count, best_time_N, holding whole tenths of a second. Folding both numbers into the existing best_N value would break how older builds read it, and they would then take a level as unsolved. A separate key is one the previous version simply passes over. An integer in tenths also fits the existing readNumber and setNumber helpers, so no fractional parsing is needed. For damage, I bound times the way moves are bounded. mostTenths is 36000000, a thousand hours, and anything outside 1 to that limit reads as 0.

The key-building helper needs to take its format string now rather than hard-coding bestKeyFormat. I make it levelKey with two thin wrappers, bestKey and bestTimeKey. Its buffer grows from 16 to 24 characters. "best_time_25" is twelve characters, so 16 would actually suffice, but the margin costs nothing. The write-or-remove branch in setOurKeys would otherwise appear twice, so I lift it into setPositive and call it for both arrays. That keeps one rule: 0 means never solved, and the key is removed. setDefaults must also clear bestTenths, or a settings file that fails to open would leave stale times behind.

There are some edge cases. A file from before this change has best_N keys but no best_time_N keys. Those levels load with a move record and a time of 0, and the level figures code then shows no time best until the next solve. Move records and time records are independent arrays, so a level can probably gain a time entry later than its move entry. Whether recordWin's hint rule stops a time from being set without a move count is decided there, not in this file. I use a separate loop for the times on load, which is a little redundant but reads clearly.

Tests should pin down the following. A round trip of saving and loading keeps both bests per level. Saving a 0 time removes best_time_N while leaving best_N alone. Values of 0, negative numbers, numbers above 36000000 and non-numeric text all load as 0. A file lacking any time keys loads with every time at 0 and the move bests intact. The panel code and the other callers of bestTimeAfter and solveTenths still need a look, but they do not change how this file stores data.